The test harness's fault-injection helper can't reach several controls the simulated camera module now exports. Tests can't switch the module to handing completions back from a later pump, can't make it churn its capability list, and can't check how many pictures were taken or the exact bytes the camera rendered for each one. Acquisition tests need these to verify transfers byte for byte.

SimFaults already wraps the simulated module's exported C entry points. It resolves each symbol by name, calls it only when the lookup succeeds, and otherwise does nothing or returns zero, as openObjectCount does. The module side now exports SimCamera_SetDeferredCompletions, SimCamera_InjectCapabilityChurn, SimCamera_TakenCount and SimCamera_TakenFile. SimulatedModules gets per-module wrappers for the first two. I'll add matching const members on SimFaults in the same style, so a missing symbol quietly turns into a no-op or zero.

The byte accessor needs the most care. SimCamera_TakenFile returns the file's length, or 0 for a missing shot or file, and copies only when the buffer is non-null. So I call it once with nullptr and 0 to get the size, allocate an uninitialized QByteArray of that size, and call again to fill it. A missing file gives an empty array. If the symbol is absent, I return an empty array straight away. The header declares file 0 as the JPEG and file 1 as the RAW of a RAW+JPEG picture, and defaults file to 0. A test should compare the transferred bytes against what the camera rendered, and check that takenCount still counts pictures already transferred.